The threading notes at the top of this file never say when a unit that has just come online gets its full picture. Without that rule, someone could paint the unit before the host has told the surface its state. The notes should state the rule.

The notes list every entry point a host thread or the device-notification thread can call. Each one takes `stateMutex` for its whole work, and EntryScope flushes changed pictures on the way out. MIDI input goes through OnMidiMessage, whose handlers call the host and set pictures and leave the sending to the next tick or entry point. None of this covers a unit that appears, for example through onPortListChanged. An EntryScope flush would seem the natural place to paint it whole, but that is too early. A host creates a surface, then tells it its state, and only then ticks it, so a paint at that point would probably show defaults or stale values.

I am adding one sentence to the notes. It says a unit that came online is painted whole at UpdateTick only, and why. The code that enforces this probably needs a check so the entry-point flushes skip such units. A test should show that nothing whole is sent for a new unit before the first UpdateTick. It should also show that the paint at that tick reflects the state the host set in between.